Whenever the office runs off the interface thread (opening the universal ticket workbook zdy.xls from the main window, or exporting a summary to a workbook), the spreadsheet must not be left cancelled once the step is over. The held ticket workbook has to keep printing afterwards. On exit, the held office should quit cleanly, and only then should an office still starting be told to give up. The two windows should also handle these waits and failures the same way.

Today the main window and the summary window each do the same thing by hand. They call `spreadsheet.resume()`, run the work through `OffThread::runCancellable` with a cancel callback that calls `spreadsheet.cancel()`, and then deal with the optional failure text. The main window turns it into a `SpreadsheetError`. The summary window shows it unless it equals `Spreadsheet::CancelledText`. Because each window arms and disarms the spreadsheet itself, nothing guarantees what state it is left in after a step, and a stray cancel could stop the held ticket workbook from printing. I will move the resume, the off-thread run, the cancel hook and the error conversion into one shared spreadsheet step in gui/platform. It throws `SpreadsheetError` on failure, and it is what I will make responsible for leaving the spreadsheet usable afterwards. The main window just passes `open` through. The summary window catches `SpreadsheetError` and keeps its rule of staying quiet on a cancel. Both drop the OffThread include.

In `runExitSteps` the order is also wrong. Cancelling first probably makes `releaseTicketWorkbook` run on an already cancelled spreadsheet, so the held office may not quit properly. I will release first and cancel second, and reword the comment to match. The existing test that exports while the clock keeps ticking should also assert that `m_f->spreadsheet.cancelled()` is false once the export finishes, for both the main window and the summary window runs.